Before anything is touched, each name a file's flow will write is checked to see whether it may be written. Later, a separate look at the same name records the stamp it is watched by until replacement. Another program can save a new file there between those looks. Then the file that was judged is not the file being watched, and one that was never checked can be replaced. Each written name should be judged and watched by one and the same observation. The sameness-with-the-input check should rest on that observation too.

Today `outputs_allowed` walks `plan.writes` and calls `platform::check_output` on each name. That call presumably examines the name on its own. It then asks `platform::is_same_file`, which stats the name again, following symbolic links, and compares it with `input_id`. Only after that does `process_checked_file` build `watched_files` and call `stamp_file` on every written name a third time. So there are up to three separate observations of one name. The stamp that later guards the rename is not tied to what was judged acceptable, and a file saved in the gaps slips between them.

My plan is to take the stamp once per name inside `outputs_allowed` and pass it to a `judge_output` variant that judges a stamp it is given, rather than looking again. Its caller then supplies the observation. If `stamp_file` fails, I refuse with "cannot be examined" and `errno`, as the watching loop does now. The input-identity test becomes `stamp.exists && stamp.id == input_id`. A link at a written name is already refused by the judgement, so the name itself is the file and no link has to be followed. After a name passes, it is watched with that same stamp. So `outputs_allowed` takes the `watched_files` pointer, and the caller creates `watched` and watches the input before calling it. The separate stamping loop goes. With that, `identify_file` and `is_same_file` have no users and can be removed from the header and the implementation.

Comparing a stamp's id against `input_id` only works if both encode the device the same way. The stamp comes from statx major/minor fields, while the input identity probably comes from stat's `st_dev`. The hand-rolled packing in `stamp_from` should become `makedev`, so the encoding matches what the C library uses for `st_dev`. That needs `<sys/sysmacros.h>`. I should still check how `input_id` is actually produced.

While I am in `note_refusal`, its four branches come in pairs that differ only in whether an error number is passed. If `note_system_failure` adds no system message for an error of 0 (I need to confirm that), each case collapses to one call. The refusal now built with error 0 for the input-identity case relies on that.

Tests should pin down three cases. First, a file saved at an output name between judging and writing is caught by the watch rather than overwritten. Second, an output name that is a hard link to the input is still refused with "the file that holds the input's data". Third, a link at an output name is refused by the judgement. A missing output name should pass with a non-existing stamp and be watched as free.